The `DiskCache` counters and the `EnvioNativo` fields still use camelCase member names copied from rclone's and the service's JSON. The rest of the codebase uses snake_case. Rename them so the naming is consistent and readers stop mixing up the JSON key with the C++ field.

`DiskCache` holds `uploadsInProgress`, `uploadsQueued` and `erroredFiles`. Its `idle()` returns true only when all three are zero. The reader in `read_disk_cache` maps the "vfs/stats" keys onto those members, and `drive_status_line` reads them to build the status text. `EnvioNativo` has the same camelCase shape with `partSize`, `uploadId` and `uploadKey`. The member names were taken straight from the wire names, which makes them look like JSON access rather than struct fields.

I'm renaming only the C++ members, to `uploads_in_progress`, `uploads_queued`, `errored_files` and their `EnvioNativo` counterparts. The JSON key strings must keep their camelCase spelling, because that is what rclone and the service send. Every use has to move too: the key-to-pointer table, the status line with its overflow clamp, `parse_envio_nativo`, and `upload_native`. Any other references still need a search. Behaviour should not change. Existing tests for parsing and for `idle()` should still pass once their field names are updated.